The read-all test for the simulated ECU only checks that the answer matches whatever registers the ECU holds. It never asserts that the registers the pages depend on are present, so one could disappear silently. Each variant's ECU should be required to carry every such register.

Right now the parameterised read test checks that the read-all answer is four bytes per register and that its groups equal ecu.Registers(). It then checks the variant-specific registers 0x79–0x7C and 0x7F, which must be absent on q5100 and present otherwise, and checks 0x25, which is present only on q5100. For the registers the pages actually read, a comment defers to the page tests. That leaves a gap. If a register is dropped from the ECU's table, the read-all comparison still passes, because both sides shrink together, and the failure would only show up indirectly somewhere else.

I'll replace the comment with an explicit list of the common registers, from 0x10 through 0x82, and expect each one to have count 1 on every variant. On a failure the message will print the register in hex, as the existing loops do. The registers that differ by variant keep their own checks. The list should hold only registers that every variant carries. If a page register turns out to be variant-only, it belongs with the conditional checks, so the list probably needs a check against what the pages read.